In report expressions, a division by zero prints nothing on its own, as it should. Once the result feeds further arithmetic, though, it becomes wrong. For example, `[(a / (b - 4)) * 100]`, `[a / (b - 4) + 5]` or a negation of it treats the empty result as zero and prints a figure that is not true. The undefined result should stay undefined through the rest of the expression, including text concatenation. The cell should print empty, and a sum should not count it. Separately, `%d` on a number beyond the 64-bit range should print the number itself instead of garbage.

Today `Avaliar` returns an empty QVariant when the divisor is zero. That is the same value a null field yields. Further up, the binary and negation branches go through `ParaNumero`, and in the binary case a null operand counts as zero, which is a reasonable rule for missing data. So `x/0 * 100` becomes `0 * 100 = 0`, and `x/0 + 5` becomes 5. The expression layer cannot tell "no value" from "undefined value", because both are the empty QVariant.

My plan is to give the undefined result its own representation: a double NaN. I will write `ValorIndefinido()` to produce it and `Indefinido()` to test for it. The test is true only for Double or Float variants that are not finite, so an infinity is treated the same way. I prefer this to a custom QVariant type because anything that sums doubles can already recognise it, and the header can promise that it adds nothing to a sum. The summing code itself still needs a look to confirm that NaN is skipped there. A NaN that reaches a sum as an ordinary number would poison it. The binary branch checks both operands before the `+` text concatenation, so `'x' + a/0` is empty too. That is intended: half a string would mislead. `No::Negativo` passes the value through unchanged. `Formatar` returns an empty string for it, just as it does for null.

The `%d` path in `textoNumero` casts the rounded double to qlonglong. That is undefined behaviour beyond the 64-bit range, and NaN would hit the same cast if `Formatar` did not filter it first. I guard the cast with `std::abs(r) < 9.2e18`. Anything at or above that bound, or anything non-finite, falls back to `QString::number(r, 'f', 0)`. A value of exactly 9.2e18 therefore goes through the fallback, which prints it correctly anyway. The zero-padding logic afterwards works on the string either way.

The tests should pin down several cases. Division by zero multiplied, added to, negated then subtracted from, and concatenated with text must each print empty. A plain division by zero formatted with `%2.2m` must still print empty. `%d` must give exact output for 1e19, for -1e19, and at 9.2e18.